When a PDF's cross-reference table is broken, we now let qpdf rebuild it and open the file if nothing reachable was lost. But a file can also have damage inside an object, such as a dictionary key that is not a name or stray tokens. qpdf quietly patches these and only warns about them, and we still open the file. We then show a document that differs from what was written. Such files should be refused with the damaged-PDF code, and the reason should appear in the debug output. Files whose only fault is a bad xref or a wrong stream length should still open.

Today, when `repair` is set, Open runs CheckNothingLost after processInputSource. It prints every qpdf warning to the debug output and then refuses only if that check failed. The warnings are logged and never weighed. A dictionary qpdf had to patch, or a token it skipped, therefore passes as a clean repair. The check only asks whether every reachable object is in the rebuilt table and readable, and whether stream data reads. A garbled object still reads, just with content qpdf invented.

I want to split the warnings into two kinds. The first kind is what qpdf says while it reconstructs the cross-reference table or recovers a stream's length: "file is damaged", "Attempting to reconstruct cross-reference table", "expected n n obj", "invalid xref entry", "expected endstream", "recovered stream length" and the like. Anything else means an object itself was damaged. I'll keep a short list of substrings and match them against getMessageDetail. Listing the harmless messages is more robust than trying to list every way an object can be damaged, because an unknown warning then fails closed. The cost is that a reworded qpdf message in the repair family would refuse a good file, which is the better way to be wrong. If CheckNothingLost already failed, its reason wins. Otherwise the first unrecognised warning becomes a kDamagedPdf error quoting the detail. The refusal log line changes to "not opened after repair" so it reads naturally for both causes. The per-warning log moves after the decision, so on success all warnings are still printed.

The test should take the shifted-offsets file and replace "/Rotate" with a string, "(Rotat)". This forces qpdf to patch the dictionary on top of rebuilding the table. The test should expect kDamagedPdf, while the plain shifted file still opens with kOk.